When the web port serves TLS with a certificate that has expired or is not yet valid, browsers refuse it, yet the server says nothing about it. The operator should be told at startup and through the health check, with the date in UTC. Serving must go on, and a valid certificate must add nothing to the output.

At present HealthAnswer takes only the thread ages. It builds the stuck and starting lists and a per-thread age text. Nothing in the health answer says anything about the certificate. I want a single pure helper, CertificateWarning(notBefore, notAfter, now). It returns an empty string while the certificate is valid. Otherwise it returns "not valid before" or "expired on" followed by the date, formatted with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC". Both startup and the health endpoint call it, so the two always print the same wording. Passing `now` in as an argument makes the helper testable with fixed times. The comparisons are strict, so the exact bounds still count as valid.

HealthAnswer gets a warnings vector that defaults to empty, so existing callers keep compiling. Each warning is appended as its own "warning: " line, and warnings do not change the status, because the server still serves. The TLS code has to read notBefore and notAfter from the PEM file. Main and the web server then need those values: main prints the warning at startup, and the web server passes it on in the health answer. Tests should pin the three outcomes and the date format, and should check that a warning leaves a healthy answer healthy.